Write failures reach callers only as ready-made English sentences. The write outcome carries a text reason built from constants such as kCannotWrite, kReadOnly and kWouldReplaceSource, with the system's reason appended. Code that wants to know why a write failed has to compare or parse that text. The write path should instead report failures as typed values that carry the kind of failure and, where there is one, the system error. The English wording should come from that value only where a line or report is printed, and what users read should stay as it is today.

At present the output placer copies `outcome.reason` straight into `placed.reason` when a write fails for a reason other than the name being taken. It also builds its own messages from the `kCannotWrite` and `kWouldReplaceSource` constants, as in "no free name beside" followed by the quoted output. The safe-write side is changing so that `WriteOutcome` holds a `Fault` instead of a string: a reason kind, an errno, and a flag for "not a regular file". So the placer can no longer read a `reason` string. It has to turn the fault into words itself.

I could keep a string field on `WriteOutcome` alongside the fault, but that brings back the duplication this work is meant to remove. I'd rather have one function that turns a fault into English and call it in the few places that print. The placer's own messages (CannotWrite with "no free name beside", and WouldReplaceSource in `Plan`) should go through the same function. That way the wording has one source and can't drift from what the marking run prints. Both the placer and the safe-write code need to include the reason-words header.

Edge cases: a fault with errno 0 should read as plain CannotWrite, and the not-a-regular-file case should probably still end in ": not a regular file". Tests should pin down that placer reasons for read-only, would-replace-source, and errno failures read exactly as before. The "no free name" message should also keep its text.